A recording of polled samples to CSV currently produces nothing until it is finished cleanly. Until then the file does not exist at its path. If the disk fills up, the process is killed or it crashes, every row recorded so far is lost. The command-line monitor's CSV output behaves the same way. A recording is a log, not a document. It should land in the chosen file row by row. After any failure the file should keep every complete row written, and the user should be told how many rows were kept.

Right now CsvRecorder wraps a WholeFileWriter. It opens the writer, appends the header and then each row, and only commit() in finish() puts the file in place. A failed append calls cancel(), which drops the writer, so the recording ends with no file at all. The reason passed up is the bare system reason. The monitor does the same thing with QSaveFile and commit(). That all-or-nothing behaviour suits saved documents, but it is wrong for a long capture, where the rows already written are the valuable part.

I want to use a RecordingFile from link/ that writes through to the chosen path and tracks the path and the row count itself. The recorder then drops its own path_, rows_, unique_ptr and cancel(). I prefer this to keeping WholeFileWriter and committing on failure, because committing on failure would still lose everything on a kill or crash. The recorder should also build the user-facing text itself. If open fails, the message says "Recording failed, nothing saved" with the native path, because the file is untouched. Any later failure from writeHeader, append or close goes through a shared recordingStoppedMessage with the native path, the reason and rows(), and the monitor reuses that message. startMs_ still resets when rows() is zero.

There are edge cases to handle. A header that does not fit should leave an empty file, not a partial one. A partial row must never stay in the file. The monitor must stop its loop and return kExitDeviceFailure when a write fails, including a header write failure before the loop starts. The save-failure test loses its "recording" row. It needs a new case that limits free space (nothing, half the header, the header alone, the header plus half a row, and so on) and checks the whole rows that were kept and the message shown.